Today the line-logging helpers and the structured logger interface are spread across agent-specific and platform code. The scheduler, SDK logger and plugin loggers each adapt to them in their own way. They should share one common logging home so every component logs the same way without duplicated line-formatting code.

This file sets up the process logger. It sets flags on Plain() using the bare names kDate, kTime, kMicroseconds and kShortFile, which resolve inside the agent's logger namespace. It also hands out plugin loggers typed as platform::StructuredLogger. The line-prefix flags, LineLogger and the StructuredLogger/LogLevel types are moving into a shared logging namespace, and their header moves under the platform logging directory. So the unqualified flag names here will probably stop resolving, and the GetPluginLogger return type has to follow the interface's new home. I qualify the flags as logging::k* and change the return type to logging::StructuredLogger. I am not adding using-declarations, because explicit qualification matches the other updated call sites.

The header that declares GetPluginLogger needs the same type change. Callers that store the returned pointer probably need a look too. Behaviour should stay the same. A test should check that the Plain() prefix format is unchanged, with date, time, microseconds and short file. It should also check that GetPluginLogger still returns null when no log file is open.